Leaving a screen for the next one is slow to show: the old screen, the reading drill especially with its hundred or so controls, is taken down before the new screen has been painted, so the pupil looks at a stale or blank stage until the teardown ends. The next screen should reach the display first and the screen left should go right after. Screens the pupil passes through before any of them is painted must still be destroyed once the screen actually shown is painted. This needs tests that pin both cases down.

Today a screen on the stage that is closed is probably marked to delete on close, so its DeferredDelete comes up on the next pass of the event loop. That is usually before the stage's next paint, so the newly shown screen waits behind the teardown. For a heavy screen such as the reading drill, the wait can be seen. The stage already installs itself as an event filter on every screen in show_screen, so it can hold that deferred delete back.

My plan is for Stage to remember the screen it is opening in opening_ until that screen's first paint, through a small after_first_paint helper. While a screen is opening, a DeferredDelete on any other watched screen is swallowed and its object goes into closed_. After the paint, destroy_closed_screens deletes all of them. I prefer this to a timer delay: any interval would be a guess and would tie nothing to the actual paint. The edge cases follow from that. When a screen opens another before it has been painted itself, show_screen first flushes what is pending, and the older paint callback ignores itself once opening_ has moved on. If a screen is destroyed before its first paint, a destroyed connection flushes the list so nothing waits forever. The list is swapped out before deleting, because destroying one screen may close another. The header comment and members have to change in step.

The tests need to observe paints. A small event filter on both the stage widget and its windowHandle counts UpdateRequest and Expose, since the request can reach either one. In the first test, the cover is exposed and the drill is opened. I reset the count, close the cover, and record the count when the cover's destroyed signal fires. Explicitly sending posted DeferredDelete events must leave the cover alive. That proves the delete is held and not merely late. Then the cover must vanish eventually, with at least one update counted before it did.

The second test moves on twice in a row, probably closing each current screen, before anything has been painted. Both the cover and the drill must end up destroyed, and the score screen must still be visible.